The updater needs to save a download into a file that did not exist before. That file must be readable by this user only and must never be reached through a link. Today the file stream can only truncate or append, following whatever already sits at the name, with wide default permissions. The update check needs such a file before it can stop using its old transfer path.

Today the TFileStream constructor opens with O_WRONLY | O_CREAT | O_CLOEXEC. It adds O_TRUNC for Mode::Create and always passes 0666. So an existing file or a symlink at the path is reused, and the result is write-only. The new download sink in the update check wants something else. It wants a fresh file owned by this process. It also wants to reopen the file read-only through /proc/self/fd before closing the writable descriptor, and the header comment promises that a CreateNew file is open for reading too.

I add Mode::CreateNew. Instead of layering bits onto the existing expression, it replaces the flag set outright with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, because O_TRUNC and O_WRONLY make no sense for it. In that mode only, the creation mode is 0600. The EINTR retry loop and the error path stay as they are. The header also needs the enum value and a Handle() accessor.

Tests should check four things: the call fails when a file already exists at the path; it fails when a symlink sits there; the new file has 0600 permissions under a permissive umask; and Handle() can be read from.